Working out the allocator that frees a character array's storage currently uses its own copy of the detection helper, separate from the one used for Cell. I want one helper that covers both element types, so the two cannot drift apart and further element types need no new copy.

Right now detail::allocator_of has two overloads. The preferred one, taking int, deduces A from an Arr<T, A> pointer. The fallback, taking const void* and long, always returns std::allocator<octave_value>. That fallback only fits Cell, so char arrays needed a second pair, char_allocator_of, which repeats the same trick with char baked in. I will make the fallback a template over const Array<T>* that returns std::allocator<T>. The element type is then deduced in both overloads, and char_allocator can call allocator_of directly.

Where Array takes an allocator parameter, both overloads are viable, and the int one still wins over long. Where it takes none, only the fallback deduces. One narrowing needs care: the fallback no longer accepts any pointer, only an Array<T> pointer. The Cell typedef should probably still deduce through Cell's Array<octave_value> base, but I want to check what it passes to allocator_of. A test should build in both configurations and pin down, with static asserts, that char_allocator and the Cell allocator come out as expected.